While the debug log is off, the server still wakes the console thread nearly once per request just to update the byte counter. That costs a thread switch for every answer. The count should be posted to the console only now and then, yet the number it shows should never fall far behind.

Today, with the debug log off, the byte hook adds each answer's size to FPendingBytes and posts a notification whenever fetch_add returns zero. The console drains the queue, that notification exchanges the sum back to zero, and the next request finds zero again and posts again. Under steady load this means roughly one post per request. Each post wakes the console, so every answer pays a thread switch.

I'll throttle the posts by time. I'll keep a steady-clock stamp of the last post next to the pending sum, and post only when the interval has passed and a compare-exchange on the stamp succeeds, so only one request thread wins each window. Bytes that arrive between posts would then sit unseen, so the console should also flush the pending sum after every drain. I'll expose FlushPendingBytes publicly for that. It skips a zero sum, so empty flushes log nothing. The debug-log path stays as it is. A test should check that the total logged over many requests equals the bytes served, and that a burst inside one interval leads to at most one post.